Batch-mode pictures written as PNG or BMP are capped at 1000 pixels a side, which is too small for posters or print. They should be allowed at any size, and they should be multisampled by default so edges are smooth. Some users want the old one-sample-per-pixel output for exact or reproducible pixels, so batch mode also needs a `-nomultisample` option, and the usage text has to describe all of this.

At the moment the usage text in kUsage says that -image draws into FILE.png or FILE.bmp "at most 1000 pixels a side". The rendering and writing side is probably changing so that images of any size can be produced. The BMP writer now has a row-by-row WriteBmpRows, so a large image doesn't have to be held whole. The help text has to stop promising that limit and say instead that raster output is any size and multisampled unless the stored scene turns it off. The wording "stored off" follows the same "as stored" convention the -background entry already uses.

To give users control, ParseBatchArguments needs a flag, -nomultisample, that sets o.scene.multisample to false. It follows the same pattern as -nodepthcue setting o.scene.depthCue. I'm keeping it as a switch-off flag and not a value option because the default is on and a scene can already store it off. I still need to check that the scene structure has a multisample member that defaults to true and that the renderer respects it. A usage line goes next to -nodepthcue. A test should parse "-nomultisample" and assert that scene.multisample comes out false. It should also check that the field stays true when the flag is absent, and that the help text no longer mentions 1000 pixels.